In Hebrew, the uninstaller's check boxes and radio buttons keep their box at the left with the caption to the right, so the finish page's "RestartNow" choice reads backwards. In a right-to-left language the box should stand at the right end, with the caption to its left and neither covering the other. Clicking the box and the radio group rule must keep working.

Right now MirrorLayout sets a right-to-left layout direction only on a window that is not top level, has no children, and has the 0x400000 bit set. A CheckableControl holds its caption as a child window, so it never gets mirrored. Its box therefore stays on the left in Hebrew. I don't want to mirror every container, because the factory already places children mirrored. The narrow fix is to let a CheckableControl through as well. It lays out its box and caption by hand, so the toolkit's child mirroring cannot double-flip anything. I'm also restructuring the condition around an early return so the exception reads clearly.

For the uninstaller test, I'll look up RestartNow on the finish page, cast it to CheckableControl, and expect IsMirrored() to equal rtl. The page test then pins this down in both languages. Pixel placement and click behaviour belong in the control's own test, where I can check that the box is drawn at the right end and that clicks still land on it.